Opening a link through the URL launcher channel fails when the address holds characters such as spaces in the path or query. The plugin parses addresses strictly and rejects these, so such links never open. The plugin should receive a valid, percent-encoded address, and canLaunch should do the same.

Right now ChannelUrlLauncher::launch and canLaunch build the "url" argument from url.toString(). That gives the decoded, human-readable form, so "https://example.com/a b" goes out with a literal blank. The plugin on the other side parses strictly and treats that as an invalid address. The fix is to send url.toEncoded() in both methods. QUrl already knows how to percent-encode the path and query, so that gives the wire form without any manual escaping. I prefer this to passing encoding flags to toString, because toEncoded is the standard way to get an ASCII, transmittable URL. It also keeps the two methods in step with each other.

The existing test in EngineChannelsTest expects the decoded string, so it has to change. It should now expect "a%20b" in the path. I also want a query with a space, "scope=email openid", to arrive as "scope=email%20openid". That covers encoding in both components, not just the path. A short comment in the test should say why encoding matters, so nobody turns it back later.